The pack tests rebuild every pack into a temporary folder before checking it. That duplicates work the build has already done, which is slow for the theme and music packs. It also means the tests check fresh copies and not the packs the game actually loads. The sound-effects pack test should check the sounds.pak that the build wrote into the game folder, as the music, theme and 3D tests are also being made to do.

Right now the SfxPack fixture's SetUpTestSuite makes a per-process temp directory named with getpid. It calls BuildSoundPacks into that directory, capturing and discarding its stdout, then reads sounds.pak from there only if the build succeeded. TearDownTestSuite removes the directory afterwards. So the test proves that building works, but it never looks at the file the game uses. It also pays for a second build. I want the fixture to read PACKS_DIR + "/sounds.pak" once into entries_. With that, dir_, built_, the stdout capture and the teardown all go away, and so does the ASSERT_TRUE(built_) in HoldsTheGamesSoundsInItsLoadOrder. ASSERT_TRUE(read_) stays as the guard.

I keep the fixture rather than switching to a plain TEST like the music and theme files do. Several tests share entries_, and reading the pack once per suite still saves work. PACKS_DIR has to be defined for this test target by the build setup. That setup probably also needs to make sure the packs are built before the tests run, and I still need to check that. If the pack is missing, read_ becomes false and each test fails on its ASSERT rather than crashing. The existing checks on entry count and load order against MainSoundTable stay as they are.